Every caller runs a tick through one call that takes a mode flag, and the flag decides whether the joystick readings are written back into the input. A replayed tick should take its input read-only. That way, replaying or re-simulating cannot alter a stored tick. Live ticks still record their readings.

Today advanceTick takes a TickInput& and a TickSource. Live reads the devices and stores the readings in input.joys. Replayed feeds input.joys to beginTickReadings. Because one signature serves both, replayed callers must hand over a mutable input. The sync test's resimulation loop walks inputs_ by non-const reference only to satisfy that, even though a replayed tick never writes to it. I am splitting the call in two. advanceLiveTick keeps the mutable reference and the write-back. advanceReplayedTick takes a const TickInput&. Both share the key delivery and the tick run. A quit request still returns false before the tick runs. I prefer this to keeping the enum with const-casting, because with two functions the compiler enforces that a replayed tick leaves its input untouched.

SyncTest::advance changes with it. The first run uses the live call, and both reruns use the replayed call. The loop over inputs_ becomes const. Other callers need the same change: the game loop and the replay runner. The replay runner could also move its hash checking behind a small player object. Tests should check that a recorded battle decodes, plays back through the replayed path, and hits the same stored hashes. They should also check that a changed input is caught at the first stored hash after it.